On the sale and purchase screens, pressing Enter in an entry field does nothing useful. Clerks used to the old application expect Enter to move to the next field in entry order and end on the save button. The purchase unit box also accepts typed text when it should only allow picking from the list, and the cost field accepts letters. Separately, a user whose purchase section rights are edit-only still sees add, delete and similar buttons enabled. Those buttons should follow the section's rights. The aim is keyboard-only data entry and rights that actually hold.

Right now the sale and purchase screens rely on the default Qt behaviour. A QLineEdit swallows Return without moving focus. The unit QComboBox on the purchase screen seems to be editable or to match typed text. The cost line edit takes any characters. On the rights side, the purchase screen probably enables its toolbar buttons unconditionally, or checks only some of them against Session::SectionRights. Index 8 in that list stands for section 9.

For Enter navigation I want an explicit per-screen chain of object names, not focusNextChild(). Tab order on these forms does not match the old entry order. On the purchase screen the order runs Text15, Text14, Text17, Combo1, then the save button WanButton2. On the sale screen Text2 goes to Text3, then WanButton1. A chain I own keeps that order stable when someone edits the layout. I can catch Return either with an event filter installed on each field in the chain or through returnPressed on the line edits. The filter also covers the combo box, which has no returnPressed signal. The unit combo should be non-editable so typed keys never become free text in it. The test pins this by typing "zz" at index 0 and expecting index 0. The cost field needs a validator that takes digits and a point, so "2.5kg" ends up as "2.5".

For rights, each button maps to a rights flag. WB1, WB3, WB4, WanButton2, WanButton13 and WanButton18 must be off when only edit is granted. WanButton14, WanButton16, WB2 and WanButton12 must stay on. I need to check which flag in SectionRight each button belongs to, and apply this when the screen opens. That matters because PurchaseRelatedScreen is a singleton: the test deletes the existing instance so the rights are read fresh.

The tests should cover the exact focus sequence on both screens, including the last step onto the save button. They should also cover the non-editable combo, the validator on cost, and the enabled state of every named button under edit-only rights. The rights test restores the saved SectionRights afterwards so later tests are not affected.